Reserved-word lookup builds a case-insensitive hash table at start-up on every run, and the "defined" word is handled by inserting it into and deleting it from that table. Callers must also pass a C string. Wanted: keyword classification with no start-up work that accepts a string view, matches case-insensitively as before, and treats "defined" as reserved only while an #if condition is read.

Right now start_vocabulary calls declare_predefined, then creates a HASH_NOCASE table and inserts all 66 KEYWORDS with their codes. classify_keyword calls hash_get_int and treats 0 as "not a keyword", returning TK_IDENT. add_defined_keyword and remove_defined_keyword insert and delete "defined" in that same table. The keyword list is fixed at compile time, so building it at runtime is wasted work. It also makes the lexer call t.text.c_str(), and it makes this header include symbols/hash.h.

My plan is a constexpr open-addressing slot table over KEYWORDS, hashed with the letters folded to lower case. I'll use 256 slots, which keeps 66 rows well under half full. A table built at compile time can't be changed at runtime, so "defined" becomes a flag, c.syms.definedKeyword, that is checked after the table misses. The Compiler's keywords member probably goes away and the flag gets added there. Both need a look. Linear scanning like the builtin-constant search would also avoid setup, but it costs a string compare per row for every identifier. equal_nocase has to become constexpr in base/chars.h. I'm renaming Keyword::word to name so the generic lookup can read rows by .name. Anything that got hash.h indirectly through this header needs checking. Tests should pin down that every keyword matches in mixed case with its code, that non-keywords give TK_IDENT, and that "defined" gives TK_DEFINED only between add and remove.